Computing the multivariate bounds can stall for many minutes. A degenerate partition program, from data that only barely fit because of rounding-level inconsistencies, keeps pivoting, and the whole computation waits for it. I want the overall run capped by a user-settable limit in seconds, with no cap as an option. Programs still unsolved when the cap is reached should count as failed. The bounds should come from the programs that did finish, and the result should report how many partitions were left unfinished.

Today ComputePartitionInterval solves the lower and upper programs with no way to stop them. The only brake is the exact method's kPivotLimit inside Iterate, and the floating-point presolve's round and budget caps. A degenerate program can therefore run far past what a caller will accept. Each partition's interval is a bound in its own right. So dropping the slow ones and keeping the best of the rest is sound, and it beats a per-program pivot cap, which does not tie to wall time. I will add a timeLimit to MultivariateOptions, default 60, where 0 means no limit. ComputeMultivariateBounds turns it into one absolute steady_clock deadline measured from its start. That deadline goes through ComputePartitionInterval, which defaults to time_point::max so current callers are unaffected. From there it reaches CountSolveOptions, where both the presolve loop and Iterate check it.

A stopped program should finish like a pivot-limit stop and become kFailed. ComputeMultivariateBounds then counts partitions with a failed side in a new unfinished field. One edge case matters. If the deadline has already passed, the presolve never solves its master. Reading basic columns from an unsolved ClpSimplex would be wrong, so Run must return an empty basis. A test with a tiny limit should check several things: every partition is unfinished, bestLower and bestUpper stay at -1, anyInfeasible is false, and every lower status is kFailed.